The pictures test file fails to build cleanly with g++ 12 at -O2. The compiler reports a spurious buffer overrun in the helper that builds run-length bitmaps. The test code should compile warning-free under that compiler and produce exactly the same test bitmaps as today.

WithRuns currently copies the first 102 bytes of kBmpRle8, which are the header and palette, into a new vector. It patches the bit depth at byte 28 and the compression at byte 30, then appends the caller's runs with insert at the end. The code is correct. The trouble is that g++ 12 at -O2 misreads the insert that grows the vector and reports an overrun, which probably breaks builds that treat warnings as errors.

I'll sidestep the false positive by sizing the vector once to 102 plus runs.size(). Then I copy the header and the runs into place with std::copy, so nothing has to grow. I could reserve before inserting instead, but that still goes through the growth path the compiler trips on, so I'd rather skip it. I'll add a short comment so nobody turns this back into an insert. The patched offsets, 28 and 30, both fall inside the first 102 bytes, so they still land in the header. An empty runs vector is fine too. The bytes come out the same as before, so the existing run-length tests should still pass unchanged and act as the check.